NextFreeFace in Stripifier_D is slow in its inner loops. Finding the next free face re-reads the free-face array through the member on every step and every path-compression store. This is a hot path during stripification, so it should run faster while returning exactly the same faces.

NextFreeFace uses a find lambda that captures by reference and indexes m_free directly. It walks up to the root, then compresses the path by writing root into each visited entry. Every m_free[...] access goes through the member. After each store the compiler probably cannot prove the container's data pointer is unchanged, because the stored int32_t could alias it from the compiler's view. So the pointer is likely reloaded on each iteration of both loops.

I'll take m_free.Data() once into a local int32_t* and capture only that pointer by value. The algorithm doesn't change: the same root search and the same compression writes. The lambda never resizes m_free, so the pointer stays valid for the whole call. A comment should say why the raw pointer is there. A test should check that the results are identical for cyclic wrap-around, for the -1 case when no face is free, and that compression still updates entries.